The VST2 effect base class has no way to carry a plugin editor. The dispatcher answers the editor-rectangle request with a null rectangle and ignores open, close, idle and key requests, so hosts never see a GUI. We want a plugin to be able to attach an editor and have it declared to the host, with window, idle and keyboard traffic reaching it. The effect should own the editor for its whole life.

Today `AudioEffect::dispatcher` handles `k_effEditGetRect` by writing a null `EditorRect*` into `ptr` and returning 0. The other editor opcodes get no handling of their own. There is no editor pointer on the class at all, so the VST2 view code that is being built needs somewhere to live. I'll add an owned `AEffEditor*` member. Then `setEditor` deletes any previous editor, sets it, and toggles `k_flagHasEditor` so the host knows whether to ask for a window. Assigning the same pointer again must be a no-op, or the editor would delete itself. The destructor deletes the editor before it clears `effect.object` and `magic`.

In the dispatcher, every editor opcode first checks for a null editor. When there is none, get-rect keeps its current behaviour: null out `ptr`, return 0. Otherwise it forwards to `getRect`, and open, key-down and key-up return 1 or 0 from the editor's bool. Close and idle return 0 always. For key events I build a `KeyCode` from `index` as the character, `value` as the virtual key and `opt` as the modifier, cast through int32 to a byte. The key code reading this field layout, and the member declaration and accessor in the header, still need a check. Tests should cover these points: with no editor, get-rect writes null; after `setEditor`, the has-editor flag is set, and clearing it with null removes the flag; re-setting the same editor is harmless; and the editor is destroyed with the effect.